The image header is thin and partly out of date. Fault messages name only the file and line. A long statement line with a bad token gives no clear place, and faults of the file as a whole are forced into a line number. Statements listed from a loaded image also carry only a line. Tools that point at the exact spot in a string or record cannot do so. The header should state the message forms exactly, who owns an image and how long it lives, how images relate to the print library, and what holds across threads. Messages and listed statements should give columns too.

Today the header says a failed load writes "FILE:LINE: what is wrong" or "FILE: reason". Each listed accs_statement carries its line but no column. For rec and key statements it also carries a 32-byte string_controls bitmap, one bit per byte value, set when a chars or bchars string holds that control byte. The opening comment also says the print library never calls this API, and the comment on accs_free_image says that callers should set_db_ptr(NULL) before freeing a selected image. That no longer describes how the print library's db argument takes an image handle, as in PrintKDS(mode, image, "report.txt"). So the comment misleads both people reading it and people writing tests.

The core need is position. A message that only says "line 3" leaves the reader to hunt along a long rec line. The reader knows where each token starts, so I want "FILE:LINE:COLUMN: what is wrong". The column counts characters from 1, not bytes, because the files are UTF-8 and a column in bytes would drift after any ü. Faults of the file as a whole get the plain "FILE: what is wrong" form rather than an invented line. Examples are an empty file, a file of nothing but comments, or an open error such as "No such file or directory". The tests pin this down by writing line 0 for such cases.

For listed statements I add a column for the keyword. I am also replacing the string_controls bitmap with a per-byte pointer of columns, valid as long as the image is. The bitmap only answered "does some string hold control byte n". With a column per byte, a caller can find which number, which string character or which digit pair wrote a given byte, and the control-byte question is easy to work out from that. The six prefix bytes of a keyed record come from no text, so they take the column of the entry. Whatever read string_controls needs a look and a move to the new field. I keep length after the two pointers it counts.

I also want the header to settle contracts the code already meets or should meet. The image copies what it read, so the file or the text given to accs_parse_image may be freed once the load returns. The text need not be 0-terminated, and a null name means "image". err may be null when err_size is 0, the message is cut when the buffer is too small, and a failed load leaves nothing to free. accs_image_statements on a null image returns 0. accs_free_image clears the selection itself when the image is the selected one, so later reads find nothing rather than freed memory. That replaces the old advice to call set_db_ptr(NULL) first. The database reads act on one selected image for the whole library, and the header should say so plainly for threaded callers.

In the reader, the fault paths need a place to report. That means the current line text, the token read last or the string character being decoded, and the statement's keyword. Whole-file faults take a separate path that writes no place. An unknown keyword is a good spot to offer the nearest known word.

Tests should check exact messages with columns. Examples are "t.img:3:1: unknown statement" and column 3 for an indented "KDS-IMAGE 1". Version faults should point at the version number. Whole-file faults should carry no line. Bytes from a multi-byte character should get character columns, and the keyed prefix should get the entry's column.